The form-envío and form-menu tests each build the same fake desktop by hand. Each one points the XDG variables at a temporary directory, writes a small shell script that records its arguments, registers it as the default PDF viewer, and then reads those arguments back. The two copies are identical and will drift apart the first time someone fixes one and not the other. Any new test that opens a PDF would need a third copy. I want one shared test helper for the fake PDF viewer. Both tests should use it and keep checking exactly what they check today.

Right now TestFormEnvio::initTestCase does several things through a QTemporaryDir member, m_xdg. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under that directory and pins XDG_DATA_DIRS to /usr/share. It unsets XDG_CURRENT_DESKTOP. It writes kRecorder as an executable visor/record.sh. It writes a mimeapps.list that maps application/pdf to corvana-pdf.desktop, plus a .desktop entry whose Exec runs the recorder with --visor %f. init() deletes visor/args.txt before each test. recorded() reads that file back, splits it on newlines and skips empty parts. If the file is missing it returns "<not run>". TestFormMenu has the same block, nearly character for character, down to the same kRecorder literal.

That duplication is the whole problem. Nothing is broken today, but the setup is subtle. The script writes to a .tmp file and renames it, so a reader never sees half-written output. The XDG variables have to be pinned so the real user's defaults do not leak in. Any fix to that setup now has to be made twice. So I'm moving it into a TestPdfViewer class under support/. Its install() does the environment and file setup, reset() clears the previous run's output, and recorded() returns the captured arguments. Each test then holds a TestPdfViewer member in place of m_xdg.

I prefer a class that owns its temporary directory over a couple of free functions that take a directory. The QTemporaryDir has to outlive every test in the case, because the environment variables point into it. Keeping it inside the object that set them up ties those lifetimes together. Both tests already keep the directory as a member, so swapping in one member is the smallest change. I'm keeping the tests' own recorded() wrappers so the test bodies don't change. They just forward to m_viewer.recorded().

One thing needs care. Both tests use writeFile, but only TestFormEnvio defines it locally; TestFormMenu gets it from somewhere else, probably its menutest fixture. TestFormEnvio's init() still calls writeFile to create ORDERS.DB and the two menu PDFs, so removing its local copy means it must come from somewhere shared. That is probably the new support header. I need to check that it keeps the same signature, including the executable flag, and that its QVERIFY failures still abort the way they do now. QVERIFY inside a void helper only returns from the helper, so behaviour on failure stays the same.

Edge cases to keep exactly as they are: "<not run>" when the viewer never started, so a test can tell "not launched" apart from "launched with no arguments". Empty-part skipping. The --visor marker argument. reset() has to remove only args.txt and leave the script and .desktop file alone, since install() runs once per test case. The XDG variables are process-wide. Each test binary calls install() once in initTestCase, so that stays fine.

For verification, the existing assertions in both tests on recorded() are the real check. If they pass unchanged, the helper reproduces the old behaviour. A helper-level test could also pin down a few things: recorded() after reset() gives "<not run>", and running the installed viewer on a path gives back "--visor" followed by that path. That would catch a regression in the shared setup before it shows up as a confusing failure in a form test.